SyncTaskQueue keeps its own private spin-wait helper for the brief windows where another thread is mid-way through linking a task. This is logic that is probably needed elsewhere too. We want the queue to use the project's shared waiting behaviour instead of a local copy, so that spin and yield tuning lives in one place and the queue stops carrying platform-specific pause code and its own thread include. Push and take must behave as they do now.

Right now the anonymous namespace in the queue file holds a pause(unsigned& spins) helper. For the first 63 calls it issues a CPU pause hint, which is the x86 pause builtin or the aarch64 yield instruction, and after that it falls back to std::this_thread::yield. It is used in two places. One is push, while it waits for m_tail to stop being kLinking. The other is take, which spins on first->next while that still equals &m_sentinel after a failed compare-exchange on the tail. Each call site keeps a local spin counter. That is the only reason the file includes <thread>.

I plan to swap both uses for a Backoff object from zu/Backoff.h that is created at the same spot the counter is today, and to call backoff.wait() inside the loops. That way the escalation state still resets for each wait, just as the local counter does. Then the helper and the <thread> include can go. I need to check Backoff's actual escalation policy before I rely on it. If it sleeps rather than yields at high counts, latency in these very short windows could change. The memory orders and the loop conditions stay as they are, so linking correctness doesn't depend on the waiting policy.

Tests should cover concurrent push from several threads while take drains the queue. No task may be lost or duplicated, and FIFO order must hold per producer. The case where take races a push that has claimed the tail but not yet linked next also needs coverage, since that is the path that spins.